The data folder now also holds the admin account file and the password-change marks file. The store's directory checks don't yet recognise them as legitimate data-level files, so they could be treated as unexpected or foreign. They should be accepted just like last.per or cfg.per.

NamesOf(StoreLevel::Data) lists the known names for the top data level: the record file "drs.per", its backup "drszal.per", the record size UserRecord::size, a set of auxiliary files ("last.per", "cfg.per", "store.lock", lastBackupName, lastReminderName, moveMarkName) and the quarantine folder. Anything missing from that auxiliary set is probably flagged or handled as stray by whatever walks the directory. The two new stores keep their files in the data folder, so their names need to join the set. I'll reference AdminAccount::fileName and PasswordChangeMarks::fileName rather than repeating string literals. That way the names stay defined in one place. I'll include their headers here.

The same knowledge lives in IsStoreFilePath, which has its own list for two-part paths. It needs the same two names, or the two checks will disagree. Tests should confirm that both names count as store files at the data level. They should also confirm that the same names one level deeper, under a doctor folder, are still rejected.